Inline images that carry /I true (or /Interpolate true) have that flag dropped. The parser skips the key, so the renderer draws every inline image with hard pixel edges when it is enlarged, even when the PDF asks for smoothing. The parser and the decoder should keep an inline image's interpolate request so that drawing can honour it. The parser must still read an /I inside a /CS array as Indexed.

Right now ParseInlineImage knows about ImageMask and the colour-space keys, but it has no case for /I or /Interpolate. As a result, TPDFInlineImage never records the request and the decoder cannot pass it on. I'm giving the inline image struct an Interpolate field, false by default, and setting it from the token after the key. The field is true only when that token is exactly "true". TPDFImageDecoder gets an Interpolate() accessor, and LoadInlineImage copies the flag into it. The picture-drawing code can then use the flag when it picks between smooth and hard-edged enlargement. Image XObjects probably need the same flag read from their stream dictionary, and I should check that path too.

The ambiguity I have to watch is the abbreviation /I. As a dictionary key it means Interpolate. Inside a /CS array, [/I /RGB ...], it means Indexed. The tests therefore need to show three things. An inline image with /CS [/I ...] followed by /I true ends up with Interpolate set on both the parsed struct and the loaded decoder. An image with no /I key parses and loads with Interpolate false. The existing key-and-colour-space test should also show that its /I true sets the flag.